When a single word on standard input is longer than the input buffer, it can fill the buffer completely. The look-ahead then never sees the commands that follow it, because the word never appears to end, so commands behind it stall. Peeking at such a word also waits for its end instead of answering. Any input, however long its words, should leave the following commands reachable. An overlong word should still be reported as too long and skipped, and a peek at it should return at once as an empty token.

Today `Peek` and `ReadAvailable` copy whatever `ReadInput` delivers straight into `Input.data`. `PeekBuffered` and `ScanBuffered` only accept a token once its end is in the buffer, unless the input has ended: a token that reaches `Input.length` might still go on. An overlong token is dropped only after it has been seen whole. In `ScanBuffered` that means waiting for its end, and in `PeekBuffered` it means returning false, just as if nothing had arrived. If one word is bigger than the free space, its end can never arrive in the buffer. The scan waits forever, and every command behind the word is hidden.

The cause is that the buffer holds bytes that nobody will ever use. Of a word that is too long, only the fact that it is too long matters. So I will cut words as they arrive. I add a `run` counter to `InputBuffer` that counts the bytes of the word currently arriving. It is reset by every separator and carried across reads, because a word can be split between two reads. A new `ReadArrived` wraps `ReadInput` and compacts each chunk in place. It keeps a byte only while `run` is below `TokenBufferSize`, so at most the first `TokenBufferSize` bytes of any word get in. If a whole chunk is dropped it reads again, so that a return of 0 still means end of input only. `IsSeparator` has to move above it. One thing needs a look: in the `ReadAvailable` path, after `WaitForInput`, a chunk that is dropped entirely leads to another read, and I should check how that read behaves when nothing more is pending.

I could have enlarged the buffer or made it grow, but any fixed size can be outrun, and growth just lets one word eat memory. Cutting at arrival bounds both, and it fits the existing contract: an overlong token is reported as too long with an empty buffer.

With that in place, a word in the buffer of length `TokenBufferSize` or more is known to be too long, and the rest of it never comes. A word of exactly `TokenBufferSize` bytes is already too long, because it leaves no room for the terminating NUL, so both cases look the same and that is fine. `ScanBuffered` checks that length before the "might go on" test, advances `Input.scan` past the word and continues. `PeekBuffered` sets the length to 0 and returns true with an empty string instead of waiting. The header comments for `ReadToken` and `PeekToken` say this too. The line readers will see such a word cut at `TokenBufferSize` bytes, and the documentation should say so. I should probably look at whether any caller of `PeekToken` treats an empty token specially. It should also still hold that the buffer is larger than `TokenBufferSize`.

Edge cases to watch. NUL counts as a separator, so it resets `run`. Words below the limit are untouched. A separator that arrives after a long run is always kept. Input ending in the middle of an overlong word still leaves a stored prefix of `TokenBufferSize` bytes, which is handled as too long.

Tests should cover these cases. A word many times the buffer size followed by a command should let `ScanToken` and `ReadToken` reach the command, with the word reported as `TooLong`. `PeekToken` on such a word should return true at once with an empty buffer. A word of `TokenBufferSize - 1` bytes should still read normally. A long word delivered across several reads should be cut at the right place.